When the app signs in with Google through the local test server's OAuth flow, the identity routes never learn about the access token that flow handed out. A later identity call with that token is therefore refused. The server needs the identity side to recognise access tokens issued by the OAuth sign-in, tied to the signed-in Google account, so the full sign-in can run end to end locally.

Right now IdentityService keeps its accepted access tokens in state_.accessTokens. It checks them in googleProfile, and the only way to fill that map is from inside the service, which registerIdentityRoutes creates as a shared_ptr captured by the routes. The OAuth route group, now being registered in registerAllRoutes, hands out tokens of its own, but it cannot reach that service. I plan to add a free function, announceGoogleAccessToken(context, token, account), that the OAuth routes can call with a GoogleAccountInfo. It looks up the service registered for that ServerContext, copies sub, email, name and picture into a GoogleProfile, and stores it through a small addAccessToken method.

The lookup table maps ServerContext* to a weak_ptr. That way it does not extend the service's lifetime, which the routes and the reset hook already own. A stale context is handled by the failed lock(). If identity routes are not compiled in, or were never registered for this context, the call simply does nothing. reset() clears state_, so announced tokens are probably dropped along with everything else. The OAuth routes still need to call the function. A test should check that a token issued by the OAuth flow is accepted by the identity endpoints with the right profile.